The tests have no way to point a client at a host that never answers a connection attempt. A transfer that stalls while connecting, as opposed to stalling mid-answer or mid-body, cannot be checked to time out with a plain "timed out" failure. Such a loopback port is needed so those time-outs get coverage.

The test helpers offer a stalling server path and `closedPort()`. A closed port is refused at once, which gives CannotConnect rather than a time-out. Nothing lets a connection sit in its handshake. On loopback I cannot reach an unroutable host, but I can get the same effect with a listener that never calls accept. I give it a backlog of 0 and fill its queue with one finished connection. The kernel then drops further SYNs, so a new connect just waits, as if the host did not answer.

The helper is a non-copyable class because it owns the listener and the filler sockets and closes them in its destructor. The filler loop connects nonblocking and polls for writability. How many handshakes a backlog of 0 really holds is probably kernel-dependent, so I allow up to four attempts and keep every socket. Tests should show this port yields TimedOut in the HTTP client's failure descriptions. The file downloader should fail with TimedOut, keep zero partial bytes and produce no destination file.